The C++ sources don't follow one formatting style. Functions and classes put their opening brace on its own line. Some long expressions are wrapped at odd places, some comments line up in columns, and a blank line separates Qt includes from standard ones in some files. I want every file reformatted to one consistent style, with opening braces attached to the line they belong to, so that diffs stay free of layout noise and an automatic formatter can keep the code tidy. No behaviour may change.

Right now every function definition in this file opens its body on its own line: currentLoginName, SystemCalls::real, SystemCalls::completed, signalProcess, escalateStop and pruneTermSent. The same holds in the filter and the command-line tool, and in the port scanner except for the one-line FileActions constructor and destructor. That mismatches the attached-brace layout a formatter would produce. In real, the kill lambda sits in a hanging block, and it fits comfortably on one line after the login-name callback. Elsewhere an && chain breaks before the operator, and a trailing comment is padded into a column. These are the places a formatter rewrites.

I'd rather run a formatter with a checked-in configuration over the whole tree than hand-edit brace positions file by file. Doing it by hand drifts again, while a configuration can be enforced later. The cost is a whitespace-only sweep through every file at once. That is fine because it touches no logic and is best done in one go rather than mixed into functional changes. The formatter also drops the blank line between include groups and writes `struct stat st {}` with a space, and I'll accept its output rather than fight it.

The risk is accidental semantic change. In this file, the kill lambda must still return 0 on success and errno otherwise. The comments in signalProcess and the pid < 1 guard must stay intact. The existing tests for signalProcess, escalateStop and pruneTermSent should pass unchanged. A test doesn't need new cases. What matters is that the build and the current suite stay green, and a check that the formatter reports no further changes would keep the style pinned.